Projecting a point through dxworldtoscreen goes wrong when the point lands far off the screen or has no real screen position. The float-to-int conversion then overflows and gives garbage coordinates. The wanted behaviour is this: a point far off one side clamps to that side's int limit. A point whose projected position is not finite is reported as not on screen.

Today dxworldtoscreen divides the clip coordinates by c[3], scales them by the view height, shifts x by half the view width, and casts the float straight to int. When the world point is huge, for example an object scripted to be 2147483647 wide, the projected value exceeds the int range. When the input is infinite, the value is inf or NaN. Either way the cast is undefined behaviour, so the corner can come back on the wrong side or as nonsense. Rejecting only on c[3] or c[2] below 0.01f does not catch this.

My plan is to compute fx and fy first. If either is not finite, I return false and leave the outputs untouched, the same way the existing behind-the-camera case does. Otherwise I clamp through double to INT_MIN..INT_MAX before casting. Clamping keeps the point on its own side, which a caller drawing a line or quad probably needs more than a plain rejection would give. Rejecting all large values would instead drop geometry that is still partly visible.

Tests should cover three cases. The points (1e30, -1e30) and (-1e30, 1e30) should project to INT_MAX and INT_MIN on both axes. An infinite x should return false with x unchanged. The scene builder also skips objects whose place or size is beyond float range, and its tests should check both that and that a maximal-width object still draws.